When the user moves the mouse, presses a key, or a signal arrives while the screensaver module is waiting on its picture decoder, the wait is cut short and comes back as a failed decode. The fetch loop treats that as a bad picture and moves on to try the next entry. The saver is already ending, so that decode says nothing about the picture. The module should stop there instead of carrying on through the list.

Today the stop callback that watchDecoderWaits installs through SetIsolatedCallWatch returns true in two cases. One is when signalWaiting() reports a signal. The other is when the InputWatch sees input beyond SCREENSAVER_MOVE_THRESHOLD, and in that case it also schedules DestroyWindow on hMainWindow 300 ms later. Either way Decode fails, and FetchShowable cannot tell this apart from a real failure, so it loops to the next entry and may skip good pictures.

I want a flag in the anonymous namespace that gets set at both stop points. For the signal path, that means assigning it and returning it in one expression. The flag is read through a function exported outside the namespace, declared in the header with a comment. I have to close and reopen the namespace around that function. FetchShowable checks it after each failed Decode and returns nullptr. The flag is never reset, and that is fine because the saver is ending anyway. The alternative of checking IsWindow(hMainWindow) would miss the signal case, and it would also be racy during the 300 ms delay. A test should pin down that an input or signal stop during a decode makes FetchShowable return after one try, without advancing past the entry. The watch callbacks' other behaviour stays as it is.